The renewal date computed from a completion date and a period in months disagrees with the reports when the period is not a bare integer. For example, "12.5" and "12 months" should give a renewal one year on, and a negative period like "-3" should give no date. Only then does the renewal column match what the reports print.

The test for training::renewalText pins down several behaviours today. A completion date plus whole months gives a date, with month-end clamping: 01/31/2004 plus 1 gives 02/29/2004. Empty or non-numeric periods give an empty string, and so do invalid or placeholder dates. The test name also says the result is capped. The parse of the months text probably needs a strict integer, so "12.5" and "12 months" are rejected outright, while the reports read a leading whole number and go on from there. That mismatch is the problem to fix.

I'll change the parsing to take the leading integer and ignore what follows. Both "12.5" and "12 months" then become 12 and give 03/15/2005. A negative period must still give no renewal date. I should check that "abc" and the empty string still give nothing. The new cases go into the same table so the existing clamp and cap expectations stay in force alongside them.